The update gate exposes a global, writable struct through the public update header. Tests reach into it directly: they save a copy, overwrite fields, and copy it back on teardown. That leaks test plumbing into the production interface. Tests should instead be able to substitute the prompt, opener, exit and manifest URL through the launcher's test seam, and restore the defaults in a single step.

Today UpdateGate() returns a mutable UpdateGateHooks reference that is declared in the gate's header. This update-prompt test fixture snapshots it into m_saved in SetUp, sets pfnExit to RecordExit, writes strManifestUrl once the simulator is running, and in TearDown assigns the snapshot back. The saved member exists only to undo that mutation. The gate source is moving the actions into an anonymous-namespace struct with default member values, and adding seam::SetUpdateExit, SetUpdateManifestUrl and ResetUpdateGate, all declared through app/testing/LauncherSeam.h. A reset that rebuilds the defaults is simpler than save-and-restore, and it cannot restore a stale snapshot. Passing nullptr to a setter falls back to the default, so a fixture never leaves the gate holding a null pointer.

So in this fixture I include LauncherSeam.h, replace the pfnExit assignment with seam::SetUpdateExit(RecordExit), and set the manifest URL through the seam. TearDown calls ResetUpdateGate, and I drop m_saved. The prompt and opener are still left at their defaults, so the real box and the shell opener run as before. The existing tests should still see RecordExit called and the sim's manifest used, and no hook should carry over into the next test after teardown.